The memory manager's bookkeeping counters, such as the live block count and the allocation count, are about to stop being standalone members of MemoryManager and instead sit together in one shared memory-state object. The block registry tests still read the counters under their old names, so they will no longer build once that move lands. They need to read the counters from their new home. Their checks must stay exactly as strict: every live block is counted, and the count returns to its baseline once everything is freed, including across threads.

Today the block registry tests take a snapshot of MemoryManager::BlockCount.load() and compare against it later. The first test expects the count to rise by 20000 while its blocks are live and to fall back to the snapshot after they are freed. The threaded test expects the count to end where it started once four threads have allocated and freed at the same time. The counters are being gathered into one state object, MemoryManager::g_memory, alongside the other process-wide state that is probably being grouped the same way (the error flag becomes g_base.errorFlag). After that, the old names will not exist, and every reader has to go through g_memory.

I could leave BlockCount as a reference or alias pointing at the new member so callers need no edits. But then one counter has two names, and a namespace-scope reference to a member of another global adds an initialization-order question I would rather avoid. Updating the readers is cheap because they are few and mechanical, so I will change each one to MemoryManager::g_memory.BlockCount.load(). The same rename has to go through the other test files: the data structures tests, the array growth tests (which also read AllocCount), and the ini parsing, array nesting, string concatenation and code tests, and the hardware texture test, which reads the counter through an implicit conversion without calling load().

Nothing about what is counted should change. The tests should still show that every Alloc adds exactly one block and every Free removes exactly one, and that concurrent allocation and freeing leaves the count balanced. That last check only works if the moved counter is still atomic, which I should confirm in its new declaration.